On Windows, dragging a file from Explorer onto the main window does nothing. The core already has a drop-file path and asks the platform which file was dropped, but the Windows platform layer never reports a drop and always answers "no file". Users should be able to drop a single local file onto the window and have it handled the way it is on other platforms. When several files are dropped at once, none should be taken.

Right now `Win32Platform::droppedFile()` returns `std::nullopt` unconditionally, with a SEAM note saying WM_DROPFILES is not wired. The window is never registered as a drop target, so Windows never even sends the message. The core side apparently expects a `BSE_WM_DROPFILES` message through `handler_` and then pulls the path via `droppedFile()` while handling it. So the platform needs to register the window, translate the OS message, and hold the path only for the duration of that call.

I'll call `DragAcceptFiles(window_, TRUE)` right after the window is created, and add a WM_DROPFILES case in `mainWindowMessage`. There I ask `DragQueryFileW` with index 0xFFFFFFFF for the count and only proceed when it is exactly 1. I size a wide string from the length query plus one for the terminator, read the path, resize to the returned length, and convert with `io::windows::utf8`. That means including the windows_support header and shellapi.h. The result goes into a new `droppedFile_` optional member (needing `<optional>` in the header). I call `DragFinish` before dispatching, because the HDROP is no longer needed once the path is copied. Then I forward `BSE_WM_DROPFILES` with zero parameters, reset the member afterwards, and return TRUE. Storing state for the call's duration mirrors how `paintDc_` works during WM_PAINT. I prefer that over passing the path through LPARAM, which the core's handler signature doesn't carry as a string.

For a multi-file drop, the core is still notified but `droppedFile()` yields nothing. A test should pin down that a single drop gives the UTF-8 path during handling, that it is cleared afterwards, and that a multi-file drop gives nullopt.